The shared test helpers have no way to produce large payloads whose content is fixed and repeatable. Tests that exercise sizeable transfers, including compressed ones, need both data that barely compresses and data that compresses only partly. Today each test would have to build such data by hand. We want deterministic generators for both kinds of payload, so that results can be reproduced across runs.

This test header already holds the main-loop harness, the share host and the process runner, so payload helpers belong beside them. I want two inline generators, each seeded from a caller-supplied value through std::mt19937, which means adding the random header. The first fills a string of the requested size with raw pseudo-random bytes, which should be close to incompressible. The second builds a JSON array of 40-character quoted strings drawn from a 62-character alphabet and stops adding entries once the text reaches the requested size. Because of that, the output can overshoot the target by up to one entry plus the closing bracket, so tests should not rely on an exact length. Each entry carries about six bits of entropy per byte, so it should compress to roughly three quarters. A seed makes mismatches reproducible, which plain random_device would not.

While I am in this file, the worker in TTestMainLoop copies the exception_ptr into handed->Error even though the local value is not used afterwards. Moving it instead is a small tidy-up with no change in behaviour.